When a user picks a realm whose root lies inside the realm already shown, for example a link inside the current home folder that points elsewhere, the session treats it as a subfolder of the current realm. It refuses to follow the link, so the listing fails and the chosen realm never shows. A folder the user picks as a realm should always be taken as given, links included. Links met below a root should still not be followed, and going back should still return to the previous realm.

Today ScanSession::open decides the root on its own. It sets root_ to the folder only when there is no root yet or when the folder is not inside the current root by PathText::isInside. Everything inside the current root is routed from that root one name at a time, and links are refused. AppModel::selectRealm calls open() with the realm's root. So a realm whose path sits under the current root, say home/linked pointing to a folder elsewhere, is routed through home. Its link is then treated as a swapped folder and reads as gone.

Guessing from the path cannot tell a chosen realm from a folder browsed into. The caller knows which one it is, so I want an explicit openRoot() that forces root_ to the folder. open() keeps its current behaviour. Both go through one private helper that takes an asRoot flag, so the breadcrumb and back-stack handling stays shared. selectRealm switches to openRoot. The header comment that describes roots needs rewording to mention the new call and that a link to a root is followed.

The test must show both sides with the same link. Opened with openRoot, home/linked lists x.txt through the link. Opened with open, the listing fails and shows no nodes. In both cases the breadcrumbs hold only home, and goBack relists home with its one entry, reached from its own root again.